A settings file holding a very long section name followed by many keys, all still under the one-mebibyte size limit, takes minutes to read. During that time every settings getter waits. The same applies to the domain override file. Such files should be read as fast as any other: keys before the header count as usual, and the override file keeps working.

SettingsIni::Load hands the whole file content to the CSimpleIniA reader through LoadData. For each key it parses, the reader probably looks its section up again, and that lookup compares the full section name each time. A header of about half a mebibyte followed by some 175,000 short keys makes this quadratic. Only the unnamed section is ever read through kSection, so I want Load to pass the reader just the unnamed section's text, using UnnamedSectionText from IniSyntax. The reader should hold those keys exactly as it would after reading the whole file. I prefer this to capping section-name length or key count. Either cap would change which files are accepted, and both would still leave the reader doing work we throw away. The override file needs a check to confirm it goes through the same path.

Alongside this, FindSettingsKey, SameKeyName, KeyNameLess and IsOverrideKey gain const char* overloads, with inline std::string wrappers. That way callers can compare raw key names without copying them into strings first. The test builds both files just under 1 << 20 bytes. It checks that defaultinstall and loglevel, which come before the header, are still read, and that the override's srv_domain comes first. It relies on the ctest time limit to catch a return of the slow read.